The configured `passed-over` level in a directory's configuration is ignored today, and only `--passed-over=` on the command line takes effect. The configured level should apply per file, with an explicit `--passed-over` still taking precedence over it. The language server should honour configured dialect and level too, so editors report what `check` reports.

The options struct records that `--dialect` was given in `DialectGiven`, so a configured dialect does not override it. For `--passed-over=` it keeps only the value, `PassedOver`, which defaults to `Warning`. That means nothing can tell an explicit `--passed-over=warning` from no flag at all. If the configured `passed-over` is to apply unless the command line gives one, I need a `PassedOverGiven` flag next to `PassedOver`, set by the parser the way `DialectGiven` is. Comparing against the default alone would let a configured "error" beat an explicit "warning". `ApplyCommandLine` can then write both dialect and level into the settings whenever the flag was given or the value differs from the defaults. A single `Check.Configure(settings)` then replaces the special case in `TFileCheck::Judge`. The server can reuse it with a `TConfigTree` limited to its workspace folders.

The argument parser still needs a look to make sure it sets the new flag. Tests should pin three things. A configured `passed-over = "error"` makes `check` fail. `--passed-over=ignore` overrides it. `format` still follows the configured dialect.